The benchmark's comparison against grep misleads: grep finishes suspiciously fast, so the "times the search" ratio is wrong. The search timing line also reports only the median for the first 5000 hits, though all-hits times are already collected. The report should give a fair grep baseline, show both medians, and label the grep flags as they are actually passed.

Right now TimeCommand appends " >/dev/null 2>&1" to the command and times the std::system call. GNU grep notices when its stdout is /dev/null and exits at the first match, because no output can matter. So the grep timing measures almost nothing, and the ratio against our search means little. Dropping the redirect would spill output onto the terminal. Instead I merge stderr into stdout and pipe everything into cat, which writes to /dev/null. Then grep sees a pipe and has to do the full scan and count. The ripgrep timing also goes through TimeCommand, so it gets the same treatment, which keeps the two tools comparable. A short comment on TimeCommand should say why the pipe exists, or someone will "simplify" it later. The -1 check on std::system stays as it is.

In the printf I add allTimes[2] next to times[2] and say which median is for the first 5000 and which is for all hits. The label changes from "grep -rciw" to "grep -ciw", which I think matches the grep string built earlier, though I still need to check that. The ratio still divides by times[2]. A check worth pinning: the grep time should grow with corpus size and not stay flat.